Today, items in Practice and in the failed-items review only tell the learner whether a letter is right, and Solution shows the right sentence and letter. Nothing says why that answer is right. Learners want a short explanation under the solution. It should also appear as soon as they choose the right letter, and stay for as long as the item stays. The help texts and the database screen must mention it in every language. Older database files cannot hold an explanation, and that has to be said plainly.

This file is the English text table, keyed by number. Entry 262 tells Practice users that Solution shows the whole sentence and the right letter, and nothing more. Entry 266 says the same of the failed-items review. The sessions are gaining an explanationShown check that is true after Solution, or after a right try since the guess was last cleared, but only when the item has a non-empty explanation. The review screen now shows the explanation when a right letter is chosen, and passes that check to showSolution. So the help has to say both things: Solution brings a sentence or two on why the answer is right, and choosing the right letter shows it too. I add this to the existing entries rather than writing a new help paragraph. That keeps the flow of each help page and matches how the French table is changed.

The database screen needs two new strings: a caption, 278 "Explanation:", and 279, the text for the explanation box of a file made before explanations existed. I put them after 277 and keep the numbers the same as in the French table so lookups line up. Any other language table probably needs the same four edits. A test should check that 278 and 279 resolve in every language. It should also check that the explanation appears after Solution and after a right try, and stays hidden when the item's explanation is empty.